Very tall pictures, such as long screenshots around 33000 pixels high, break auto-deskew and manual perspective correction. Deskew tries to build an enormous square canvas, and the perspective warp makes OpenCV throw. Both corrections should leave such a picture exactly as it was, log the usual failure line, and never crash or exhaust memory.

Right now deskewImage converts the image, detects the angle and warps it onto a square whose side is the source diagonal. No check on the canvas size happens before the warp, and the only guard is an angle of zero. A 40 × 33000 picture asks for a canvas roughly 33000 on each side, which is far over any reasonable page size. correctPerspective calls OpenCV's warp directly, and the warp refuses a side of 32767 or more by throwing cv::Exception. The header comments also need to say that these cases now return the image unchanged with "矫正失败！".

I'll use one shared wrapper for both corrections, not scattered try blocks. It catches cv::Exception and std::bad_alloc and treats a null result as failure. In each case it logs the failure line and returns the original image. Deskew first checks its canvas size against InputLimits::fitsPageLimit and gives up early. A test should load a 40 × 33000 picture and run both operations. It should expect the debug messages and an unchanged image. It should also check that both undo steps still exist and that undoing restores the same picture.